The line lamps on the main form (the RX and TX lights) are driven from every read and write on the port, and each flash restarts the put-out timer. A reply read in many small pieces therefore re-arms that timer again and again and keeps waking the program. I want a request and its reply to paint each lamp exactly once lit and once out, with both lamps going out together. A lamp whose frame is handled late must still be seen lit once rather than being skipped. Nothing should show before the port opens or after it closes.

Today `TCommLights::flash` lights the chosen label straight away and calls `off_->start()` on a single-shot timer of `FlashMilliseconds` (150). Every read and write on the port reaches it, so a reply that arrives a byte at a time restarts that timer for every byte. When the timer fires, `putOut` switches both RX and TX off in one go. The 150 is picked to be longer than a panel takes to answer, so the transmit lamp is still lit when the reply lights the receive lamp. Nothing in this code stops a late or early timer from breaking that, and the timer's restarts track the pattern of reads, not what the lamp needs.

The cause is that the widget mixes two jobs. It decides what each lamp should show over time, and it also drives the Qt timer and the repaint. I want the timing decision held in a small model, `panellink::LineLamps`. It takes a flash of a lamp at a moment, reports when the next frame is due, and on a frame says whether anything changed and what each lamp shows. The widget then only reads a clock, feeds the model, and sets one precise single-shot timer for the due time, and only when the model says the frame set has changed. A burst of flashes that the planned frame already covers sets no timer at all. I could keep `off_` and simply skip `start()` when it is active. That would stop the re-arming, but it would also stop the hold from stretching for the reply. It would also leave the late-frame case unsolved, because a put-out that fires long after the flash would never have shown the lamp lit.

To make this testable, the constructor takes an optional `Clock`. The default is a steady clock built on `QElapsedTimer`, and a test can pass a lambda over a plain `now` variable. `outPending` and `putOut` go away. In their place there is `frameDue()`, an optional due time, and a public `frame()`. I set the timer to `Qt::PreciseTimer` because a coarse timer can fire early. That costs a frame that finds the hold not yet over, plus one more wake-up. `setMonitoring(false)` has to clear the model as well as stop the timer, so a flash just before closing leaves nothing scheduled.

There are several edge cases. A flash before monitoring starts must leave no frame due. The lamps must go dark together in the same frame. A frame arriving long after the flash should have ended must first show the lamp lit. Only the following frame may put it out. Once everything is dark, `frameDue()` must be empty so nothing wakes the program.

The CommLights test becomes a paint-count test. I install filters counting `QEvent::Paint` on both RX and TX. Then I flash transmit at 0 and receive five times at 10, and expect both lamps lit with one paint each. I advance the clock to the due time, call `frame()`, and expect both lamps dark with two paints each and no frame due. The test then checks the late case: flash transmit, jump 5000 ahead, frame, the lamp is lit, then the next due frame puts it out. It ends by checking that closing clears everything.

The main-form test that opens the port and writes "x" checks that the TX lamp is lit. With the lighting now coming from a frame, it probably has to drive `CommLights->frame()` itself before checking. Other callers of `outPending` or `putOut` still need a look.